Today lodecast can place veins only in its own fixed way. It cannot follow the game's own distributions: start heights spread over the whole range or in a triangle, blocks touching air skipped by chance, veins in one chunk out of n, veins limited to some biomes, or only chunks saved before a given DataVersion. Users want these choices on the command line and on profile lines, so that forecasts match what the game actually generates.

The options header holds an enum of option bits and the options struct that parsing fills once at start-up. The highest bits in use are OPT_BASE at 0x1000000 and OPT_DEEP at 0x2000000, and the struct keeps -base's names and -deep's name as const char pointers. I add six more bits for spread, triangle, air, every, biome and saved-before. That takes the enum up to 0x80000000. Since the enum's underlying type is uint32_t, that value still fits, but no single bit is left after it. I also add four fields: air_chance as a double, every and saved_before as int32_t, and biome_names as a const char pointer into argv, the same way base_names works. Spread and triangle are plain flags, so they need no field. The comments should give the ranges: air_chance is 0..1 and every is 1 or more.

Everything that reads these fields has to change too. The option table reads -air with clamping and lets unreadable text leave the value as it was. It clamps -every. Record settings print each new setting only when its bit is set, so older records still match. The ore plan accepts the new bits on profile lines, copies biome names because a line's words die with the call, and refuses -biome on worlds that do not store biomes. A test should pin down the clamping at 1.5, -2, nan, 0 and 99999, and that values not given stay as they were.